Closing the program gives no warning about photos that were edited or watermarked but never saved or uploaded, so that work can be lost without notice. The batch has to know which photos still hold unsaved changes. A photo should stop counting as changed once it has been written to its destination by a save, so that exit only warns about work that would really be lost.

Each batch item is getting a flag meaning "edited or watermarked since last saved or uploaded". The editing and watermarking paths set it, and uploading and reverting to source clear it. Saving also has to clear it. Right now the save code holds the item as a const TBatchItem* in TSavePhoto, and RunSave collects the items from the strip's selection order through a const pointer too. So I have to make both non-const to write to the item. The other choice is to clear the flags in a pass after the run, but the run can be cancelled partway, and only the photos that really got written should be cleared.

The flag gets cleared in two places, and each matches a spot where the destination is added to state.Result.Written. The first is in SavePhoto when GuardedCopy returns Done. The second is in the finish hook for a photo that was already on a worker when the user stopped and finished with Done. A photo that is skipped, fails, or is never reached keeps its flag, so exit still asks about it. A test should save a few photos that have the flag set, cancel partway, and check that only the written ones come back with Changed false.